The multi-band phase vocoder copies every analysis frame into a per-channel scratch buffer and then hands it to the band's FFT, which transforms in place. Synthesis goes through the same scratch buffer. Warming up the transforms also runs a dummy forward transform on a windowed zero buffer just to get the plan built. This costs an extra copy per frame and per channel in a hot path, and it ties the vocoder to an in-place FFT interface. The goal is to feed each band's transform directly and drop the redundant copies, with output that stays the same.

Right now `analyse` copies the n ring samples that end at the read position into `m_workBuffers[c]`, in one or two pieces depending on the wrap. It windows them with `ApplyBandWindow`, keeps the returned gain, and calls `FftForward` on that buffer in place. `synthesise` writes rectangular bins into the same scratch buffer with `PolarToRectInBand` and calls `FftInverse`. It then windows the result and overlap-adds it into `m_overlapAdd` with wraparound at `m_overlapStart`. `prepareTransforms` zeroes a buffer, windows it, and runs a forward transform only when `planSize()` differs from the band size. That transform is just a way to force the plan to be built.

The transform object holds its own time and spectrum storage, so I want the samples to go straight into it. My plan is to give `RealFft` an explicit `prepare(n)` and accessors for `timeData()` and `spectrumData()`, plus `ExecuteForward`/`ExecuteInverse`. In `analyse` the ring copy goes into `timeData()`, the window is applied there, and the bins are read back from `spectrumData()`. In `synthesise` the bins are written into `spectrumData()`, the inverse runs, and the frame is read from `timeData()`. `prepareTransforms` then just calls `prepare` per band, with no dummy transform. It still zeroes and windows `buf` before that call, which may only matter for window setup. I keep a simple in-place wrapper out of it, because that would keep the copy I'm trying to remove.

The easy mistake here is scaling. The old `FftInverse` probably normalised by 1/n internally. A raw execute will not, so I multiply the frame by 1/n with `MultiplyBy` before windowing. That keeps `synthesisGain` and the later `scale` computation matched to the old behaviour. If the old inverse did not in fact normalise, this doubles the scaling, so I need to check it against the old implementation.

There are edge cases. `analyse` calls `prepare(n)`, which should be cheap when the size already matches. `synthesise` relies on the same band transform having been prepared earlier in analysis. Since `m_bandFft[b]` is shared across channels, analysis and synthesis for one channel must not interleave with another channel's. The current order, analysis then `keepStereoImage` then synthesis, needs checking. The magnitudes and phases are stored in `m_magnitude`/`m_anaPhase` and the spectrum is rebuilt before the inverse, so that is probably fine. The spectrum buffer must also hold n+2 floats in the same packed layout the old code used. If `m_workBuffers` has no other users it can be removed.

A test should run a fixed signal through every band and compare the output sample by sample against the old path, within float tolerance. That checks the 1/n normalisation, both ring-wrap branches in `analyse`, and both halves of the overlap-add. A stereo case should confirm that sharing the transform between channels does not leak data from one into the other.